Today even a plain factorisation such as "kelvaro 12" runs inside the program that links Qt. The command line therefore pays for loading Qt, and its messages are not translated the way other GNU tools translate theirs. Factorising should be a light tool that never loads Qt. Only asking for the window should start the Qt program. That window start also has gaps. A display that accepts the connection but never answers leaves the user waiting with no end. A platform that starts without any screen goes on anyway. In both cases the user should get the program's own clear, translated "no display" message quickly.

Right now this main calls RunCommandLine first and only falls through to the window when that returns no status. It then checks HasDisplay and installs startupMessages around the construction of QApplication. That handler turns a Qt fatal message into NoDisplayMessage and passes every other message on to Qt's own handler. The result is that Qt is loaded even for pure factorisation. During startup, Qt's warnings about a broken display still come out ahead of our message and blame the installation. A display that never answers is not handled, because Qt just waits for ever. A platform without a screen, such as linuxfb with no frame buffer, builds the application and then has nothing to lay the window out on.

I am making the command-line program a separate one that does not link Qt. It calls RunCommandLine with its streams and execv's into the window program under the argv[0] "kelvaro", so the X11 instance name stays the same. This file then becomes only the window. It no longer parses options. It does need the same text setup as the command line: it calls InitTexts with a locale directory that it works out from its own executable directory. For that it uses KELVARO_LOCALEDIR_FROM_WINDOWDIR, since the window binary can sit somewhere other than bindir. Because NoDisplayMessage now returns a std::string, I build it once into a global. The fatal handler can then print it without allocating while Qt is in a bad state.

Around the QApplication constructor I arm a watchdog for kStartSeconds, which is 4. That is well inside the five seconds a user would wait for a window. If it fires, it writes the same message. I disarm it only after QApplication exists and primaryScreen() is non-null. A null screen prints the message and returns 1. While starting up, the handler now swallows non-fatal messages instead of forwarding them, so our line comes first. The original handler goes back in right after startup. The watchdog itself, the locale-directory macros and the build split into two executables all have to be added elsewhere.

Tests should cover four cases. With no DISPLAY, the window exits 1 with exactly the translated no-display line. A display that accepts and never answers should end within the limit with that same line. A screenless platform should end with that line too. The kelvaro command with numbers should never load Qt.